The show's `basefont` can name a .ttf in the archive, but not a face by name such as "DejaVu_Sans". Shows that name an installed face should draw with it, "_" meaning a space. When the face isn't installed, the text should still draw with the closest match and a line saying which face was used.

Today fontcool handles a `basefont` that names a font file. It reads the file from the show's archive, and when the archive lacks it, it falls back to the installed face named by the file's stem and prints a line like `font: fonts/Absent.TTF cannot be read from the show's data: using the installed face "Absent"`. A bare face name with no extension probably goes down that archive path too and fails for no good reason. I'll treat a name without a font-file extension as a face name. I'll turn each "_" into a space and look it up among the installed fonts. If none matches, I'll take the closest match and report `font: "No Such Face" is not installed: using "…"`, naming the chosen face.

The test table gets two rows. "DejaVu_Sans" expects no load trace and no warning, relying on the build's font package being installed. "No_Such_Face" pins only the start of the warning, because the closest match depends on the machine. The test's comparison for the expected message probably needs to become a prefix check for that row. Both rows still have to draw text.